Two store modules, the loudness tables and the web-request settings, each keep their own private copy of the same small SQLite statement wrapper. It prepares, steps, binds and finalizes, and turns failures into store errors. The copies have already drifted: one has bind helpers and puts the database file name in its errors, the other does neither. I want one shared wrapper that both use. Each module's error messages must stay exactly as they are today, so that logs and anything matching on them still work and later fixes only need to be made once.

Today each of the two modules defines a file-local `Statement` class. The constructor calls `sqlite3_prepare_v2` and throws on failure. The destructor finalizes. Copying is deleted. `step()` returns true on `SQLITE_ROW`, false on `SQLITE_DONE`, and throws on anything else. `get()` exposes the raw handle. The loudness copy also has `bind` overloads for `std::string` (bound as text with `SQLITE_TRANSIENT`), `std::int64_t` and `double`. Its `fail()` builds "loudness: " plus `sqlite3_errmsg`, then the main database file name in parentheses, falling back to an empty string when `sqlite3_db_filename` returns null. The web-settings copy has no binds, because its callers use `sqlite3_bind_*` on `get()` directly. Its `fail()` is public and produces only "web_requests: " plus the SQLite message.

Nothing is broken, but the same resource-handling code lives in two places and has already drifted. A fix to one copy, for example in how errors are phrased, will not reach the other. Moving the class into its own header under the store directory, in namespace `store`, lets both modules share it. The web-settings code then needs a `using store::Statement`. The loudness file probably already sits inside `store`, since it names `Error`, `Connection` and `Transaction` unqualified, but I'll confirm that.

Apart from the bind helpers and whether `fail()` is public, the two copies differ only in the error prefix and in whether the file name is appended. Both can become constructor arguments: a label string and a flag for including the file name. Loudness passes "loudness" and true at every site. Web settings passes "web_requests" and lets the flag default to off, which keeps its current message text. I could instead standardise on one format and always append the file name, but that changes the web-settings messages for no real gain. A subclass per module, or a function object for formatting errors, would be heavier than two plain arguments. The shared class takes over the loudness `bind` overloads so those call sites stay unchanged. The raw `sqlite3_bind_*` calls in web settings keep working through `get()`.

Some edge cases need care. If prepare fails, the handle stays null, and the destructor never runs because the constructor threw. Even if finalize were reached with a null handle, SQLite accepts that. `sqlite3_db_filename` can return null, and for in-memory or temporary databases it returns an empty string, so the null check must carry over. The error must be read with `sqlite3_errmsg` on the connection, not the statement, as both copies do now. The label has to outlive the statement or be copied. Storing it as a `std::string` is simplest, since the literals passed here would survive anyway.

Beyond these two files, I still need to check whether other store modules hold a third copy that should move over too. The new header has to be visible to the web-config target, and if I give it a source file it must be added to the build.

Tests should pin down the exact error text for both styles: "loudness: <message> (<path>)" with a file-backed database, an empty pair of parentheses for an in-memory one, and "web_requests: <message>" with no suffix. They should also show that `step()` returns true, then false, over a one-row query, and throws on a constraint violation. Each `bind` overload should round-trip its type. The existing loudness and web-settings store and read round-trips should pass unchanged.